The help buttons on the main screen look for Ajuda.html next to the program executable, so help fails to open wherever the bundled files live somewhere else. Both help buttons should open the help page from wherever the application keeps its resource files.

Right now CmdAjuda_Click and CmdAjuda2_Click both build the path with CaminhoAplicacao("Ajuda.html"). That is the program's own directory. Ajuda.html is a shipped, read-only resource, not something the user writes, so it belongs in the resource location. In layouts where resources are not stored beside the binary, the first button fails the QFileInfo::exists check and the second hands a missing path to the document opener. I'll switch both handlers to CaminhoRecurso. I'll leave the rest of each handler alone: the sound, the picture reset and the existence check in the first one all stay as they are.

The same batch of work reworks where the users file is saved and how save failures are reported. That is a separate concern, but it points the same way: stop assuming everything sits next to the executable. I should still look for other CaminhoAplicacao calls that point at bundled content. A test should confirm that, when the resource directory is not the executable directory, both help buttons ask the document opener for the path under the resource directory.